A request form's server list and the request thread share one servers configuration, but nothing coordinates them. When the servers list changes, the GUI side may rebuild the list or reload while a whois request is still running and relying on configuration records. That can corrupt or invalidate a running request. The form should still be able to fill its server list, add a user server and read the fallback host and port. A reload should never land in the middle of a request, and colour changes should reach the thread too.

Today run() checks reloadPending at the top of each loop pass and calls reloadConfiguration(), which only clears the flag. The thread does not own the configuration, so nothing stops the GUI thread from reloading it while smartRequest() walks its records. Nothing links "a reload is wanted" to "no request is using the data". I'll give the thread its own corvishConfig, loaded in the constructor. A configMutex will guard both reloading it and building the form's list. The request thread marks itself busy under that mutex in beginRequest() and clears the flag in endRequest().

If a reload is asked for while busy, fillServersList() only sets reloadPending, and the next beginRequest() performs the reload with fetchAndStoreOrdered(0). When idle it reloads right away and clears the flag. I prefer this to holding the mutex for the whole request, because that would block the GUI thread for the length of a network request. reloadConfiguration() goes away, and its stub elsewhere must go with it.

addUserServer() must emit the list-changed signal only after releasing the lock. Listeners refill their lists inside that call through fillServersList(), which takes the same non-recursive mutex, so emitting under the lock would deadlock. The thread also gets its own signal hub, with colorsWasChanged connected to updateColorConfig. The header comment on the threading contract needs the new GUI-side operations listed.

A test should pin down several behaviours. A reload requested while a request is busy must leave the list built from the old records and set the pending flag. The next request must start by reloading. An idle reload must happen immediately. addUserServer() with a listener that calls fillServersList() must return without deadlocking.